The video edit panel and the photo edit panel each build and own their own rotate/mirror buttons, their contrast, saturation, brightness and hue sliders, and their reset/cancel/confirm footer. The video panel also builds its volume and fade rows by hand. These near-identical pieces drift apart: different ranges, a different footer background type, and wiring repeated in each panel. I want these shared parts built once and reused by both panels, so they look and behave the same. Existing callers of the panels' row and button accessors should keep working without edits.

Today the video edit view holds every control as its own member. There is a caption label and four rotate/mirror buttons, four ValueRows for contrast, saturation, brightness and hue, three more for volume, fade-in and fade-out, a QMColorView footer and its three hover buttons. buildInterface creates each one with makeCaption, makeIconButton, makeValueRow or loadForNib and wires each slider on its own. The image edit view does nearly the same thing with its own copies. It uses a QMNotMouseEventView footer and its own slider bounds. The look controls and the footer are the obvious shared pieces. The sound rows are specific to video but are still worth packing up the same way.

The catch is the slider scale. In the video view the sliders span values like 0 to 2 × kContrastFactor and −kBrightnessFactor to kBrightnessFactor. The image view runs 0 to 2 and −1 to 1 in the item's own units and scales only the displayed text. So the shared look section can't have a single fixed range. It takes a scale mode: one mode where the slider shows scaled values and one where it stays in item units. Each view picks its mode when it constructs the section. I prefer this to passing four pairs of bounds, because the choice is really binary and the factors belong to QMEditPanelRules.

For ownership I hold the look and sound sections in std::unique_ptr. Their widgets are children of m_videoArea and m_audioEditView, so Qt already owns the widgets. The section object itself only needs to live as long as the view. The header includes both section headers, so the destructor sees complete types. The footer is a widget parented to the view, so a raw pointer and a forward declaration are enough. Because of that forward declaration, resetBtn, cancelBtn and sureBtn can no longer be inline and move out of line. The row and rotate/mirror accessors keep their names and now forward to the section. The odd name mirroHBtn stays, so callers are unaffected, even though the section spells it mirrorHBtn. The sound section takes three callbacks for volume, fade-in and fade-out. The footer takes reset, cancel and OK callbacks, which replaces the per-button setAction wiring.

I also want a small mainVideo() helper that returns the bound QMAVMainItem only when it is a main-track video. The video tab acts on nothing else, and the handlers probably repeat an isMainVideo check followed by a cast. isMainVideo stays for now. The image view gets a matching photo() helper.

Edge cases: every accessor now dereferences m_look, m_sound or m_footer. Any call before buildInterface runs would crash, where before it returned an empty row or a null pointer. I still need to check that buildInterface runs from the constructor before anything else can reach these accessors. The layoutParts code and the value push/pull code in the source file must switch to the section rows. The old m_footView geometry has to move to the footer. The image view's source file needs the same treatment.

Tests should pin the slider ranges per view: the video contrast row spans 0 to 2 × kContrastFactor, and the image contrast row spans 0 to 2. Volume should span 0 to 1 and the fades 0 to 5, as they did before. They should also check that each accessor returns the widget that is actually wired. Clicking reset, cancel or sure should fire the matching action, and the rotate and mirror buttons should still trigger their handlers.